The DTMF scan runs the row and column frequency groups over the same block, and each group redoes the same per-block work from the raw samples. That makes scanning slower than it needs to be. The scan should do that work once per block and share it, with the same detections as before, and the shared vector routines need tests.

Today each FrequencyGroup's classify takes a raw block pointer and calls m_meter.measure on it, and ToneMeasurement runs measure separately for m_all, m_rows and m_columns on the same samples. Each band meter probably derives its energies from the block's autocorrelation, so the rows and columns each compute it again. My plan is to compute the lags once per block with a new dsp::autocorrelation, then pass that span to each group through measureLags. In ToneMeasurement, m_all's own lags can feed the other two meters. I prefer one explicit lag buffer in scanTones over a cache hidden inside each meter. The inner sum uses eight float lanes so it vectorises. I am also adding dsp::dot, which sums in double, for sums whose large terms cancel.

The test has to pin down the edges. The output span is longer than the signal and is prefilled with -1, so every lag must be written, and lags past the end must be exactly zero. Each lag is checked against a plain double sum. dot must use the shorter of its two lengths, and it has to stay within a tight relative tolerance of a double reference.